Several parking source files each carry their own private loop that scans parkStands to find a stand, either by its id or by its number. In this file, lf_findParkStand walks the list to match an id, and the other files have similar helpers. The copies can drift apart, and a change to how stands are looked up then has to be made in many places. I want this file to use the project's shared stand lookup by name, with the same results as today, so that stand lookups behave alike everywhere.

Right now this file defines lf_findParkStand. It goes through parkStands and returns a pointer to the first stand whose id equals the given string, or nullptr if none does. It is called at three sites: lf_checkReservedStand uses it twice, to clear the reserved flag on the old stand and set it on the new one. lf_readParkedFile uses it once, to resolve the first park airport's listed stand into the reserved stand id. A sibling file has its own number-based lf_planStand, and the learned-file code had an lf_standWithId. All of these are the same linear scan written again and again.

The shared header engine/stand_search.hpp already provides gf_findStandByName, and the sibling file already includes it. It calls gf_standByNumber from there. So I am dropping the local helper, including that header, and calling gf_findStandByName at all three sites. I'm not keeping a thin wrapper, because it would only add another name for the same thing. One thing still needs a check: that gf_findStandByName matches on Stand::id, searches parkStands, returns a non-const Stand*, and returns nullptr on a miss. The callers write through the pointer and test it for null. If it matched on some other name field, the reserved-stand handling would quietly change.

Edge cases stay as they are. An empty old id still skips the lookup. An unknown stand still yields nullptr, which leaves reservedStand empty. A test should check that a changed reserved stand clears the old stand's reserved flag and sets the new one's. It should also check that a listed stand missing from parkStands gives an empty reserved stand.